The year chart tests find the year selector by its internal widget name, "Combo1", through a generic control lookup. If that widget is renamed, the tests fail for no real reason. The chart window should give tests a typed, named way to reach its year box, the same way the tray form and journal viewer do.

At present TestYearChartWindow reaches the year combo box with c.window.control<QComboBox>("Combo1"). This is done in two places: the check that the current text is "2003" after showing one set per user, and the test that types "deux mille" and presses Return to check that refused fires once. The lookup depends on a string object name and a template cast. A typo or a rename gives a null pointer at run time, not a compile error. Other windows now expose direct accessors such as TrayForm::journalAction() and JournalViewer::eraseButton(). So I will give YearChartWindow a yearBox() accessor that returns the QComboBox and use it in both places.

This also means the window header has to declare yearBox(), which probably returns a stored member pointer. What each test checks stays the same: the text "2003" and exactly one refusal message. Whether control<T>() still has other callers needs a look before I decide to keep it.